The move-card tests build a full card stack twice: once in the empty/full/missing-slot test and again in a separate capacity test that fills its own stack. The capacity check should join the existing test so the suite stays shorter without losing that coverage.

The empty/full/missing-slot test already works with a stack named full. Since that name is used there without being declared near the end, it is probably filled to CardStack::Capacity earlier in the same test. PushStopsAtCapacity then creates a fresh CardStack, fills it with Fill up to the same capacity and checks three things: Full() is true, Push(Numbered(1)) returns false, and Count() is still Capacity. That repeats the setup for no gain. I want to move those three checks to the end of the existing test and run them on full, then delete the separate test. I need to confirm that earlier MoveCard calls in that test leave full unchanged. The point of the test is that nothing moves into a full stack, so its count should still be Capacity.

Merging the two loses the test's name as documentation. To keep that meaning, I attach the message "a push stops at the capacity" to the failing-push expectation. The merged test must still show three things: a push onto a full stack is refused, the stack reports Full(), and its count stays exactly at the capacity.